The AC calculator form hard-codes the unit names in its drop-down lists. These names can drift from the unit definitions the calculations actually use. The spelling is already inconsistent: "KOhm" in one list and "Kohm" in another. The lists should come from the shared unit definitions so that what the user picks always matches what the arithmetic assumes.

Right now Form_Load fills each combo box from a literal list. The resistor list is "Ohm", "KOhm", "MOhm", and cboZT_ has "Ohm", "Kohm", "Mohm". The inductor and capacitor lists build the micro prefix from a QStringLiteral. The current, voltage, and combined current/voltage lists are typed out by hand as well. The conversion factors probably live in calc's unit tables, so the index a user picks only means the right multiplier if both sides agree on order. Nothing enforces that agreement. I'll fill each list from the calc unit table instead, using a small shared helper, UnitNames, that maps a calc::Units list to a QStringList through fromUtf8.

The resistor list and cboZT_ use different tables, kOhmsCapital and kOhms, so the two spellings stay distinct. I still need to check that the entries in those tables match what the rest of the code expects. The combined cboIV_ list is made by concatenating the ampere and volt lists. Its handler probably decides current versus voltage by position, so I'll note in a comment that indices 0–2 are current and 3–5 are voltage. That split assumes each table has exactly three entries, which I need to confirm. A test should check that each combo box's entries and order equal the names in its table. It should also check that cboIV_ splits at index 3, and that the µ character survives the UTF-8 conversion.